The ring walk that draws a graded heat disc appears twice: once in the plain disc drawing and once again in the precomputed disc stamp, which has to cover exactly the cells the drawing reaches, in the same order and with the same values. If one copy is edited and the other is not, the stamp quietly stops matching the drawing. The disc's cells and values should be defined once and shared by both, so they cannot drift apart.

Right now drawHeatDisc takes radius mod 256, doubles it to h, and returns if h is zero. Otherwise it walks rings n from h down to 0. Each ring's value is 127 + 127n/h. A midpoint-style loop over x, y and d produces offsets (px, py), and those are plotted in all eight octants. DiscStamp::of repeats the same loop almost line for line, except that it calls its own offer lambda with relative offsets instead of plotHeat. The order matters for both. Outermost rings come first, and the comment notes that later rings only paint cooler cells. So the stamp reproduces the drawing only as long as the two loops are identical.

I'll move the walk into the header as a template that takes a callable, offer(dx, dy, v), which receives offsets from the centre. The outermost-first comment goes with it. A std::function would work too, but this runs per cell on a hot path, and a template lets the lambda inline. Both callers then become one-liners: drawHeatDisc passes a lambda that adds cx and cy and calls plotHeat, and DiscStamp passes its existing offer. The header probably needs <cstdint> for std::uint8_t, which I should check. A test should confirm that the sequence of offers is the same as before for radius 0 (nothing offered), small radii, and radii at or above 256 (wrapped by the mod). It should also check that the stamp still matches drawHeatDisc cell for cell.